The test where the status text follows the caller into a door and back ends with the board still running. The next test's board then starts on an installation that is still in use. Each test should shut its board down cleanly before it returns, so the tests do not interfere with one another.

Right now TheStatusTextFollowsTheCallerIntoADoorAndBack drives the caller back to the main menu, checks that the pane no longer shows "Door: Guess", and returns. Nothing stops the board. The next BoardConsoleTest case starts a fresh board against the same installation, probably while the old process still holds it. That can make results depend on test order. The Alt-Q test that follows, and probably others, use the same sysop key, so sending M-q to the tmux "board" target is the natural way to end this board as well. Killing the process would skip the board's own shutdown path.

After the keypress the test should pin down two things. First, the caller's connection closes, which ann.WaitClosed() reports. Second, Running() turns false. The exit is not instant, so I poll Running() every 50 ms for at most 400 rounds and then expect it false. That keeps a hang from blocking the suite forever, and it still fails clearly when the board does not exit.